The image-entry writer type for layer documents lives inside the corvane namespace, unlike the other KV-prefixed types such as KVPropertyNode, which sit at global scope. Code outside that namespace has to qualify it. It should be usable unqualified, like its siblings.

Today the header declares the alias KVImageEntryWriter, a std::function taking a const KVPropertyNode&, inside namespace corvane. It sits just above the writeEntries overload that hands image-carrying children to a callback. KVPropertyNode itself is a global name, so the alias is the odd one out: callers that build a storeImage callback outside corvane must spell out corvane::KVImageEntryWriter. I would rather fix where the alias is declared than add a using-declaration at each call site. So I move it above the namespace opening. The writeEntries declaration inside corvane still names it unqualified, and that still resolves because lookup reaches global scope.

The comment above writeEntries stays where it is, since it describes the function, not the alias. The alias now comes before the namespace, so KVPropertyNode and std::function must already be declared above it. The includes probably cover this, but I should confirm that <functional> is really included. I also need to search for any existing corvane::KVImageEntryWriter spellings, which would stop compiling. There is no behaviour to test. A build of the code that uses the alias unqualified outside corvane is the check.